When the GL driver faults on a thread whose X display has gone away, the process should still end cleanly. Today the fault handler can hang, because the faulting thread or another thread may hold the log's lock or be inside the allocator. The game should exit with code 0 and print the usual "display went away" warning, both on the terminal and in the log file.

Today OnFault, running inside the SIGSEGV/SIGBUS handler, calls EndForLostDisplay when the fault is on the guarded thread and ServerAnswers says the server is gone. That path ends up in code like EndWithNothingToKeep, which goes through PlatformLog and EndProcessNow. Those are not async-signal-safe. If the faulting thread was stopped inside malloc, or any thread holds the log's lock, the handler can deadlock instead of ending the game. So I want the handler to touch nothing but write() and _exit. It will call a new PlatformWarningFromSignal with the shared kDisplayLossLine, then _exit(0). The line becomes a shared constant so the normal path and the signal path print the same text.

The log has to hand its file descriptor to the platform layer ahead of time, and I still need to check that it does. When the server still answers, nothing changes: the previous handlers are restored and the fault comes back to the crash report. A test should cause a real fault on a PROT_NONE page while another thread is stuck holding the log. It should check for exit code 0, exactly the warning on stderr, and the warning line in the log file. With a live Xvfb, the earlier handler should still run. That test needs the Xvfb helper to die with the test thread, so the helper should fork with PR_SET_PDEATHSIG instead of using posix_spawn.